BibTeX export does not yet fit the shared per-entry book writer. It exports each book on its own, so entry keys come out wrong for a multi-book export. Import also copies the BibTeX entry key into the book's ID, though a key is not a book name. BibTeX export should get keys made from the books' names across the whole export. Imported books should get no name from the key. BibTeX should then pass the same exchange round-trip as the other formats.

Today the import side's bookOf sets Field::ID to the entry key. That is how the fuzz-style checks in this file get a stable ID back: readBack takes the one record, cleans it with cleanImportedRecord and returns it with the key as its ID. Once keys are made from book names up front by a KeyMaker across all the books, the key is derived text, not the name. So import should leave ID empty, and the book is then named "Author - Title" elsewhere. The round-trip checks then lose the ID, and because keys are made from names, re-exporting with an empty ID would give a different key and different bytes.

I could try to recover a name from the key, but the key is lossy, so that is wrong. I will have readBack take the name the book was exported with and put it back into Field::ID after cleaning. The comment will say why: BibTeX does not carry names. In checkImport the name is the fixed "k". In checkExport it is whatever the first part gave as ID, possibly empty, and the KeyMaker presumably handles that. The properties to keep pinned are these: every Carried field survives the trip, and export, import and export again gives identical bytes.